The HID reader has an optional "read gather" pause: after a report ends a wait, it sleeps and then drains what queued up with zero-wait reads. The analyser form turns this on. I want this gathering gone. The reader should always read with its normal wait, with no gather setting left on the device, and the analyser should work without it.

Today, when `TJvHidDeviceReadThread::Execute` gets a report that ended a wait and `ReadGatherMs()` is above 0, it calls `Pause(Gather)` and sets `Draining`. Reads then use a timeout of 0 until one times out. That holds every report back by up to the gather time and adds a second mode that is easy to get wrong: without the reset on `TimedOut`, a draining reader would spin. The handover period already batches wake-ups of the main thread, so I am probably better off dropping the mechanism than keeping it with a default of 0.

So I remove `Draining`, the gather pause and the read-timeout switch. The only caller of `Pause` left is the error path, which always passed `ReaderWaitMs()`. `Pause` can lose its parameter and read `Device.ReaderWaitMs()` itself. With it go `GatherMs`, `ReadGatherMs`/`SetReadGatherMs`, `MaxReadGatherMs`, and in the form `AnalyserReadGatherMs`, its call and its comment. The test of in-order gathered reports and bounded read attempts is deleted with the feature. The remaining tests, such as prompt stop with the longest wait, still cover the reader.